Toggling the mark on selected address lines can hit the wrong row, or silently do nothing, because the line is looked up again by its number, which may not be unique or may not be found. Also, if deleting marked or unmarked lines fails partway, the status line can stay stuck busy. Both should behave reliably.

ActMenu_SelectExecute walks the selected address lines and, for each one, takes views_.AddressRow(i).Number and asks model_.FindRowByNumber for a row index. It flips Marked on whatever row comes back and skips the line when the result is negative. If two rows share a number, the wrong record can be toggled. If the lookup fails, the user's selection is quietly ignored. The view already knows which model rows belong to each line through AddressMembers(i), so I take the first member and flip its Marked directly, with no second lookup. This assumes every listed line has at least one member, because front() on an empty list is undefined. I still need to check that the view guarantees this, and that the first member is the row whose mark the line displays.

In DeleteLines, SetBusy(true) and SetBusy(false) bracket ChangeRows by hand. If the edit throws, busy is never cleared. A scoped BusyCursor on host_.StatusLine() releases it on any exit path. Tests should cover toggling a line whose number is duplicated elsewhere, and check that busy is cleared when ChangeRows throws.